When an FFT comparison check fails, the failure trace identifies the input data kind only by its enum integer (for example "values 2"). A reader then has to look up which kind that number means. The trace should name the kind in words, so failures are readable at a glance.

Right now `checkOrder` builds its SCOPED_TRACE message from the order, `static_cast<int>(kind)` for the `Values` kind, and the seed. So a failing comparison against `KissFft` reports something like "values 3", and I have to count through the enum to see that it means signed zeros. The fix is a small helper that maps each `Values` enumerator to a readable name: "uniform", "specials", "integers and zeros", "signed zeros", "impulse". The trace then prints that name instead of the number.

I index a constexpr array by the enum's integer value. It is simpler than a switch, but it depends on the array order matching the enum order. That order is probably the same as `allKinds`, and I need to confirm it against the enum definition. An out-of-range value would read past the array. That cannot happen for the five kinds, but a new enumerator needs a new name here too. This only changes diagnostics, so I don't need a test beyond the existing ones still passing.